The end-to-end tests for the Figma client run only against small hand-written replies from the fake server. Nothing checks that the client decodes real responses captured from Figma, for both a whole file and a nodes request. Nothing checks that a wrong token produces the readable "token is invalid, expired, or lacks required scope" error. And nothing checks that the fake's own document-driven answers stay consistent: depth-limited files, missing nodes, image renders, image fills and unknown files. I want tests that pin all of this down, so that regressions in decoding or error reporting show up.

The client tests start a `FakeFigma`, point a client at it with `client_for`, and check what arrives on each side. `EachModeSendsExactlyItsOneAuthHeader` loops over the auth modes. It calls `me()` once and asserts that exactly one request was recorded, with the expected header names and value. As far as these tests go, the fake takes any token, so a bad credential is never exercised. Every body the client decodes is one the tests wrote themselves.

First I want to decode real responses. I'll serve two captured fixtures through the fake by path, then read them with `get_file` and `get_nodes`. The file fixture comes from the cdmvision Unity importer set. I expect `name` "Test", `last_modified` "2021-11-20T18:44:45Z", `version` "1312109603", a single page "Page 1", and two children on that page. The nodes fixture comes from the marcomontalbano figma-export set. Its answer holds 30 entries even though I only ask for "121:10", so the test checks the count as the server returned it. The test also checks that "121:10" is present and that its document's `name` is "color-1". Each `ASSERT_TRUE` on a returned result prints `error_report` on failure, so a decode error shows exactly where it broke.

Second, the auth test should prove that a wrong token fails in every mode. I'll make the fake require "figd_secret". Then I'll call `me()` a second time with "figd_other" against the same fake, and assert the exact message: the "/v1/me" prefix, the scope hint, and the raw 403 body. Because the fake is shared, the recorded request count goes from 1 to 2. The header checks still look at `reqs[0]`, the good request, so they keep their meaning. A second fake per case is possible, but reusing one fake also shows that the rejection comes from the token and not from some other difference.

Third, the fake's document model needs its own test. Using a small document, I'll check these behaviours. `get_file` returns one page with two frames, and the frames carry no "children" key, because the default depth of 2 stops there. `get_nodes` on "1:2" and the unknown "9:9" gives null for the unknown one and one child for "1:2". `get_images` at scale 2.0 gives null for "9:9", and downloading the URL for "1:2" returns the fake's render bytes for that id and scale. `get_file_images` maps "ref123" to a URL whose download returns "fill bytes". Finally, a file key the fake does not know returns the not-found message, with the path written as "files/nope" and the raw 404 body attached.

That last string is why the fake's path helper needs a look. `model_answer` strips the first four characters of the request path and splits the remainder. The old helper was named `path_pieces`, and its comment described splitting "after a prefix". What it actually receives is a path like "files/K/nodes", which it turns into {"files", "K", "nodes"}. I'll rename it to `path_segments` and make the comment say it yields the decoded segments, so it matches how it is called. The split logic itself stays the same.

The tests must fix the exact error texts, both the 403 on "/v1/me" and the 404 on "files/nope". The tests must also fix the counts from the real fixtures and the depth cutoff. Null entries for unknown ids must appear in both nodes and images answers. Downloads of renders and fills must return exactly the bytes the fake serves.